The XAA code keeps its own copy of the "-1 means no transparency" colour in more than one file. The screen-to-screen copy path and the pixmap write path each define it privately. Each file can drift from the others, and XAA's double use of -1 is not written down anywhere. There should be one shared, documented definition that every XAA hook compares against.

Today this file defines its own anonymous-namespace constant kNoTransparency = -1. KstrnXAASetupForScreenToScreenCopy compares trans against it to decide whether to load the foreground with the replicated key, set the background to all ones and mark both dirty. KstrnXAAScreenToScreenBitBlt passes it to request a plain copy. The pixmap write file has an identical private definition. XAA's -1 means "no key" for copies and images but "transparent background" for fills and expansions, and nothing records that difference.

I want one shared definition in the common XAA header, which both files already include, with a comment explaining the two meanings. I also want a second name for the fill/expansion meaning, so each call site reads correctly even though the value is the same. Here the compare and the BitBlt argument switch to the copy meaning, kXaaNoTransparency. The local constant goes away so nothing shadows the header's name. Using inline constexpr in the header avoids per-file copies. Behaviour should not change: the value is still -1, and trans is still an int compared directly. I still need to check the other XAA files, such as the fill and expansion hooks, for their own private -1 constants or bare -1 literals that should use the shared names. A test should confirm that a copy with trans -1 leaves foreground and background untouched, and that a real key still sets both.